Reading a transcript hangs forever if the path holds a FIFO (or a device) rather than a regular file. The open call waits for a writer that never comes, and the reading thread is stuck. The read should fail promptly, with the usual "cannot read transcript <path>" error, whenever the path is anything but a regular file.

read_jsonl_from opens the path with O_RDONLY | O_CLOEXEC and then reads from the offset. If the path is a FIFO with no writer, a blocking open never returns. A missing file or a directory already fails through the existing path, but a FIFO does not. Checking the path with stat before opening would leave a window in which the file could be swapped. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling one. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG. A failing fstat goes through unreadable(), as open failures do. The non-regular case gets the error "not a regular file", wrapped with the context "cannot read transcript " plus the path, so the top-level message matches the other failures. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is.

The test should make a FIFO with mkfifo and add it to the unreadable-files cases next to the missing file and the directory. It runs each read through std::async with a 10-second timeout. If a read blocks, the test opens the FIFO for writing to release the reader, then fails, so a regression shows up as a failure instead of a hang.